The header comments for accessibleTexts and notFoundText call Italian "the language of the design texts" and "the design's language". That wording is unclear to a reader who doesn't know what "design texts" means. The comments should say plainly that Italian is the language the form's own captions are written in, and that those captions stay when no language is applied.

Today the comment on accessibleTexts says the function returns English for "Eng" and otherwise Italian, "the language of the design texts that stay when no language was applied". The comment on notFoundText likewise speaks of "the design's language". The behaviour is right, but "design texts" is jargon. It probably refers to the captions fixed in the form itself, yet someone maintaining the header would have to guess that. I'll reword both comments to name the form's own captions as the thing written in Italian, and keep the rest of each sentence as it is, including the example strings "No airport found: " and "Nessun aeroporto trovato: ".

This only touches comments, so no declaration or signature changes and no callers need updating. Other comments or documentation in the project may use the same "design" wording, so I should search for it and align them for consistency. There is no behaviour to test. Existing tests of the Eng/Italian fallback should still pass unchanged.